The traffic-file tests are slow to work with. The same behaviour is checked in several places, and some tests are wordier than they need to be. A manoeuvre at a range is exercised in the parser test, in the writer's random round-trip test and in the plotting files test. Trim the suite so each behaviour has one clear home, and keep coverage of what matters.

The parser test file has ReadsListsRelativeBearingsAndARange. It parses three sightings across midnight, two given as relative bearings. It checks that 300 + 70.5 wraps to 10.5, that a true bearing leaves relative_bearing empty, and that when_range_nm with of = "B" fills manoeuvre.at_range. The writer's round-trip test also sometimes builds an at_range manoeuvre. To do that it solves the exercise, picks a range halfway to the least range and discards it unless range_time reports Reached. The plotting files test is meant to be the home for at-range manoeuvres, so I drop this parser case. I also drop the writer's random at_range branch with its range_trigger include, and point the writer's header comment at that plotting test.

Before deleting anything, I need to confirm the plotting files test really covers reading when_range_nm and of. The parts this test owned alone also need a home: relative bearings made true across north, and sightings listed across midnight. The round-trip test still claims relative bearings and more than two sightings, so probably those stay covered. I'll check that the wrap-round case survives somewhere. In the plotting sector test, I can fold the case struct into pairs and keep the borders at 89.999, 90, 112.5 and 112.501, mirrored about the bow. That means giving up the 0 and 180 cases.